The driver log's per-call lines should name the exported ODBC function that was called by its plain name, such as SQLSetStmtAttr. Today the name is taken from the standard source-location facility, which can produce a full signature instead. Readable, greppable call lines matter when debugging applications.

Today every guard, including Guarded, GuardedNoClear, OnStatement, StatementQueryTimeout and the Set/GetAttributeEntry helpers, takes a std::source_location defaulted to current() at the call site. WithCallLog then passes where.function_name() to LogCall. That string is implementation-defined, and on common compilers it is probably a full decorated signature rather than the bare exported name. The compiler builtin __builtin_FUNCTION() is also evaluated at the call site when used as a default argument, so it keeps the same capture semantics but yields just the function name. As a side effect, this header and the guard header no longer need <source_location>.

I will turn each `where` into a const char* defaulted to __builtin_FUNCTION(). Every intermediate helper forwards its own `where` explicitly, so the outermost exported function's name still reaches the log. Both branches of WithCallLog now pass the pointer straight to LogCall. The definitions of the attribute entries must match the new declarations. A test should check that a debug-level call line for a statement or attribute call names the exported function alone, with no return type or parameter list.